Filling a result list allocates memory once for every line. A loadcase's list can be a thousand lines long, and today each line becomes its own std::string. Building the list should cost a single allocation, or close to it, no matter how many lines it holds. Callers that read a line, compare the list with a vector of strings, or convert the whole list to a vector must keep working unchanged, and what the list shows must not change. This matters because the lists are rebuilt often and filling them is a noticeable share of that work.

At present ResultListContent holds its lines as a std::vector<std::string>. The code that fills it reserves space in the vector and then reads each table with an AddLines that, for every shown line, calls emplace_back on the line's view(). Every line therefore gets its own heap buffer. The table lines are already TResultLine values of fixed size, so the per-line strings are pure overhead. I will wrap a std::vector<TResultLine> in a small container. Copying the table lines into it appends whole fixed-size records in one insert, so filling it needs only the one reserved allocation.

To keep callers compiling, the container needs to read like the old vector. It gets size, empty, indexing, front and back that return std::string, a const iterator that yields string_views, a conversion to std::vector<std::string>, and an equality comparison with a vector of strings. The comparison uses std::equal over both ranges, so a length mismatch counts as unequal. Indexing returns a string by value, not by reference. Any caller that keeps a reference into the list has to be checked. For cheap access I also add a view(i) that returns a string_view. I considered returning views from operator[], but that would silently change the type existing code relies on.

On the filling side, AddLines changes so that it first collects a pointer and count for each table, reserves the total once, and then appends. The settling of deferred lines stays in place before the pointer is taken. A table with zero shown lines contributes nothing and has a null pointer. Appending zero lines from null must remain a no-op. Tests should pin down that the list contents match the old output line for line, including an empty maxima table and counts clamped beyond the table's size.